Several dialogs each build their own bold copy of the dialog font, and the copies have drifted apart. Some read the font through GetFont and others through WM_GETFONT, and not all of them check for failure. Bold text should come from one consistent behaviour, so that later fixes land everywhere.

In CAboutDlg::OnInitDialog I take the LOGFONTW from GetFont() when there is one, set lfWeight to FW_BOLD, and create m_fontBold without checking the result. The message box and the language manager do the same thing, except that they test CreateFontIndirect. The device recognition page and CUpdaterDlg::ApplyBoldFonts read the font through WM_GETFONT and GetObjectW, and sometimes add 1 to lfHeight. Only ApplyBoldFonts gives up when the font lookup fails. Every caller carries its own copy of what is really one idea.

I'll pull this into one shared helper for all of these callers: take a window and a CFont, apply an optional height step, and return whether creation succeeded. A per-dialog base class would not fit, because CPageDialog and CDialog callers both need it. An optional height step covers the "one step smaller" cases without a second function.

In the about dialog I still ignore the return value, as it does today. I still need to check what that means for the SetFont calls that follow. The helper has to handle a window with no font and report false without creating anything. A test should check that the result is bold, that the height moves by the given step, and that failure shows up in the return value.